Documents that declare a single-byte charset are treated as if they were UTF-8. Their stored bytes show up wrong in the editor, and typed characters are stored as UTF-8 bytes. Text in a non-UTF-8 document should be shown and stored in the charset the document declares, so that it looks right and saves correctly.

Right now DecodeStoredText always walks the bytes as UTF-8. EncodeStoredText always returns text.toUtf8(). Neither knows the document's charset. The editor widget, though, already needs one: SetCharset switches MultiByteText off for single-byte charsets, and TypeString has to hand the charset down. I'll give both functions a Charset parameter. For Utf8 the existing UTF-8 decoding loop stays as it is. For any other charset, decoding goes through DecodeForDisplay and encoding converts the QString to UTF-8 first, then passes it to EncodeTyped. That reuses the charset tables that probably already live in the Charset code instead of building a second QTextCodec-style path.

Every caller has to change with this, including TypeString and probably clipboard and display code. Those still need a look. A test should check that each byte of a single-byte charset decodes to one character. It should also check that encoding a typed character gives back the single byte. UTF-8 behaviour, including the handling of invalid sequences, should stay as it is.